When the program is started from a folder whose setting.ini cannot be written, an award of points still updates the machine-store mirror even though the stored value stays the same. At the next start the mirror and the stored value disagree, and that raises the reset question for no reason. An award that cannot be stored should still show for the current run, but it should leave the mirror alone.

Today addHoldingLock sets k_.points to the saturating sum of the stored value (or the held one) and the amount. It then calls storeHoldingLock and goes on to mirror, either at once or by marking mirrorDue_, whatever the store did. storeHoldingLock returns nothing, but IniFile::writeHoldingLock already reports whether the write succeeded. I'll make storeHoldingLock return that result and stop in addHoldingLock when it is false. The in-memory value still holds the new sum, so the award shows for the run. Only the mirror step is skipped, and the mirror never gets ahead of what is stored. The header comment on award should say the mirror follows only a stored sum.

The test should start with a stored "100" and a mirror "fen" of 100, and make the working ini read-only. After award(10), value() is 110 while the stored value and the mirror stay at 100. Once the file is writable again, a second award of 10 should produce 110 in both places. That last check pins down that the award builds on the stored 100, not on the held 110.